The serial backends (Windows COM ports, POSIX ttys, TCP device servers) each carry their own copy of the same port bookkeeping: resetting the open error and the lost flag on open, the baud rate, byte-at-a-time reads served from a buffered block, the lost-device rules, the write time bound, the clock and sleep, and the "sleep out the wait when closed" rule. The copies have already started to drift, for example the Windows time-bound and time-left helpers. I want every backend to share one implementation of this behaviour, so that a fix lands once and every port type acts the same.

Today Win32ComPortIo implements IComPortIo directly. Open calls Close, clears error_, opens the device and then sets baud_ and lost_. It keeps a platform::TInputBlock and fills it through FillInput, so ReadByte and Read hand out bytes from one driver read. It has Usable, MarkLost, an atomic lost_ and a Lost() that only reports a loss while the handle is open. It defines its own MsUntil, which clamps to INFINITE - 1 and returns a DWORD. It also has a WriteBoundMs built from kWriteWaitMs = 1000 and kSlowestBaud = 300: one second plus bytes * 10'000 / baud, capped at 1 << 30. NowUs comes from the steady clock, and Sleep goes through DelayMs. The POSIX backend already used platform::MsUntil and platform::WriteBoundMs, but it kept its own copy of everything else. The TCP backend is being rewritten the same way.

The cause is plain duplication. None of this depends on the platform, yet each backend restates it, and small differences creep in. I am moving it into a shared base, platform::TBackend in serial/platform/backend.h. The base owns Open and OpenError, WriteByte, ReadByte, Read, InputPending, Lost, NowUs, Sleep, Usable, MarkLost, baud_, error_, input_ and lost_. Each backend supplies OpenDevice, IsOpen, FillInput, Close, Purge, Write, WaitForInput and NativeHandle.

I could have put free helper functions next to input_block.h instead. That would still leave every backend to declare the same members and the same forwarding overrides, and that is exactly where the drift happens. A base class with a few hooks keeps the order of Open in one place: reset, then the device, then record the baud rate and clear lost. The backend only says how to open its own device.

There are edge cases to watch. Win32 now uses platform::MsUntil with a cast to DWORD. I need to check that the shared MsUntil's return type and range fit a DWORD and never reach INFINITE, because the old copy guarded against that. Lost() must still be false once the port is closed, so the base has to test IsOpen() and lost_ together. Close calls ResetInput instead of clearing lost_ and input_ itself. That function must do both and must stay safe to call from the destructor. The closed-port branch at the end of WaitForInput becomes WaitOut(deadline). It must still sleep until the deadline and return false, so a polling loop does not spin. I also need to confirm that the base Sleep keeps the 1 ms timer resolution that timeBeginPeriod buys on Windows, rather than quietly changing wait lengths. The shared WriteBoundMs has to match the formula above, including the fallback to the slowest rate when baud_ is 0. The comment about Purge on the main thread and the reader on the receive thread both touching input_ belongs in the base now, so the atomic lost_ moves with it.

Other work follows from this. The POSIX backend moves onto the base the same way. Its WriteWhole call gains a wait callback that reports the TStep states kReady, kNotYet and kGone. The TCP backend is rebuilt over socket.h. Fail in the Win32 backend still writes the open error, so error_ has to be reachable from the derived class. Any code that includes these files for chrono, atomic or mutex only indirectly needs a look once those includes are dropped.

A test should use a fake backend derived from the base. It should pin down that Open clears an earlier error and the lost flag and records the baud rate. Lost() should be false after Close even if the device was lost. Several ReadByte calls should be served from one FillInput block, and Purge should drop that block. WaitForInput on a closed or lost port should return false only after about the time asked for. The write bound should fall back to the slowest rate when the baud rate is 0.